Reading the settlement's indicators or writing one reports failure only through LastError(). By the time a caller shows it, other calls may have overwritten it, and it does not say which table failed. Callers need the failure reason handed back directly, naming the table where it is a read, so they can show it to the valuer.

Today Indicators::read and WriteIndicator return false and leave the reason in LastError(). In the implementation, a failed RunQuery on "характеристика" just returns false. WriteIndicator has two paths: the UPDATE can fail, or the INSERT that runs when no row was affected can fail. Either way the caller gets a bare false. Sibling APIs such as ReadLocalCatalogue, ReadLayerUses, StoreTypedMarks and UpgradeSettlementDatabase are moving to an optional QString* error out-parameter. I want these two to match, so callers collect reasons the same way everywhere.

I give the parameter a nullptr default so existing callers still compile. For read, FailReading gets names::table::Indicators(). For WriteIndicator, FailUpdating must cover both the UPDATE and the INSERT failure. A test should pin down that a missing or unreadable table makes read return false with an error naming the table, and that a passing call leaves error untouched. Callers that still read LastError() probably need a look.